The host no longer drops a plug-in's timers and in-flight request completions when it unloads it; it keeps calling them, as the real framework does. The test plug-in cannot cope with that: once its library is closed, the host's next call into its timer or completion lands in code that is gone and the process crashes. The test plug-in should stay in memory by default, so tests can see what the host keeps calling after an unload. Tests should also be able to opt out with a `no-pin` line in test_plugin.txt.

Today Plugin_Init reads the option words, resets `ticks`, says "init", installs the chat hook, registers the one-second timer and may post a request. Nothing keeps its library alive. That was fine while the host threw away the plug-in's callbacks on unload. Now UnloadPlugin closes the library and leaves the timer and any pending completions running, so a closed library means a crash. Unlike Palaverlink, the test plug-in does not tie its callbacks to a load, and it should not. Its job is to show tests exactly what the host still calls.

One option is to make the host hold the library open. Another is to use the new SetUnloadDropsCallbacks everywhere. Either would hide the framework behaviour the host now imitates. So the plug-in pins itself, the way a real plug-in would. On Windows I call GetModuleHandleExW with the pin and from-address flags, using the address of a function inside the library. Elsewhere I get the file name from dladdr and open it again with RTLD_NOLOAD and RTLD_NODELETE. That handle is never closed, so the code stays mapped. Failure is ignored, because the test plug-in only needs this to succeed in the cases tests rely on.

Pinning has to happen after ReadOptions so `no-pin` can be honoured. It also has to happen before `throw-in-init` can throw, so even a failed init leaves the code resident. A pinned library cannot be replaced. The host's LoadPlugin and ReloadPlugin say they load a still-held library again as it is, probably checked through PluginLibrary::IsResident. Tests that reload the test plug-in must therefore expect the old code, or use `no-pin`. With `no-pin` the plug-in's timer and completions outlive its code. Tests using it probably need the dropping unload, or must expect that the library is no longer resident. The file's header comment needs the new behaviour and the new option word.

Tests should pin down these cases. After an unload, the timer's "[test-plugin]" lines keep appearing, and Complete still reaches the plug-in. A second load of a pinned plug-in finds it resident. With `no-pin` and callbacks dropped, the library really leaves memory.